Several dialogue forms (the cake/azimuthal control form, the projection control form, the output bin size form and the detector correction form) each build their logical, real and integer input items by hand. One form has its own private helpers; the others set type codes, range flags, bounds and clamped values inline. The rules have drifted apart: only one form turns a non-finite starting real into the lower bound. I want every form to build and range-check these items the same way, so a field never opens outside its limits, and the forms look and behave as they do today.

Right now the control form relies on three file-local helpers, `real_item`, `logical_item` and `integer_item`. Each calls `kzt_form_item` with a hard-coded type code: 3 for real, 2 for logical, 1 for integer. The real helper sets `ranged`, stores the bounds and clamps the value. A value that is not finite becomes `lower`. The integer helper fixes the lower bound at 1, clamps the upper bound into 1..1<<30, then clamps the value against that. `projection_form`, `bin_form` and `correction_form_stand_in` repeat the same work inline. They clamp with `std::clamp` alone, with no finite check. `bin_form` also uses 2, not 1, as the lower bound for the bin count.

The cause is plain duplication. Each form decides for itself how to fill a `GsFormItem`. The magic type codes, the `ranged` flag and the clamping logic are copied about, so a fix in one place does not reach the others. The NaN guard in `real_item` is the clearest sign of this: the D-spacing and flat-field multiplier fields do not have it.

I could move the three local helpers into a shared header as they are. But their signatures assume too much. `integer_item` cannot express the lower bound of 2 that `bin_form` needs, and `real_item` has no way to build an unranged real. So I am splitting the work in two. Shared constructors `kzt_form_real`, `kzt_form_integer` and `kzt_form_logical` only record the label, texts, value and optional range; the real one takes an explicit `ranged` flag and the integer one takes both bounds. A separate `kzt_form_clamp` pass over the finished vector then pulls every ranged value into its bounds. That keeps the clamping rule in one place, including the non-finite real case, which must still land on the lower bound as `real_item` did. The new constructors probably belong in a header such as `app/diffraction/integrate_forms.hpp`, which the correction form's file needs to include. The string items in the correction form have no shared constructor yet, so a small local lambda is enough there.

The integer fields still need care because `Index` is wider than `int`. In the control form a small `bins` function clamps an `Index` into 1..1<<30 before it narrows. It applies to both the bin counts and `xmaxdat`/`ymaxdat`, so the upper bound can never drop below 1 or overflow. The value is no longer clamped against the upper bound when the item is built; that is left to `kzt_form_clamp`. `bin_form` keeps its own clamp to 2..1<<30 and also clamps `nbins` against `most` before passing it in. Every call site has to call `kzt_form_clamp(items)` before `GS_FORM`. Missing it in any form would let an out-of-range start value through, so I will check each one.

Labels, description and prompt texts, the bounds passed in, the item order and the `GS_FORM` arguments all stay the same. The scan-type item keeps being built with `kzt_form_item` and type code 9. Only how the items are built changes, so the screens the user sees should be identical.

Tests should pin down the following. A real item with NaN or infinity comes out at its lower bound after clamping. Values above or below the bounds are pulled to the nearest bound. Integer items respect a lower bound other than 1. An `Index` larger than `int` can hold narrows to 1<<30 and does not wrap. Logical items keep their value. An item built unranged is left alone by the clamp pass.